Installer scripts that contain a line reading ORVA_INSTALL_SCRIPT followed by a carriage return (CRLF endings) need to pass through the remote wrapper and back out unchanged. If that case is mishandled, the remote host can run the wrong installer. The data-driven test should cover it.

The test removeWrapperPassesInstallerUnchanged feeds installer text through the remote wrapper and checks that removing the wrapper gives back exactly the original text. Its data rows already cover shell metacharacters and delimiter-like lines: a leading space, a trailing space, and the word inside an echo. They also cover a missing final newline and Cyrillic text with tabs. None of them covers a line that is the delimiter word followed only by a carriage return. With Windows line endings that line probably looks identical to the heredoc terminator once the CR is stripped. Whether the wrapper code handles this correctly still needs a look.

I am adding a row "delimiter with a CR". It holds a comment line, then ORVA_INSTALL_SCRIPT followed by CR LF, with the existing record appended. The row pins down that the CR is kept, that the installer is not cut short at that line, and that the output matches the input byte for byte. If the wrapper currently fails this row, the wrapper itself needs fixing, most likely by choosing a delimiter that cannot clash with this line.